When the partner in an online game quits, this side's session ends at once, either on receipt of the goodbye or when the link closes. Inputs the partner sent just before leaving are never played, so the two games end at different steps. The two sides should end at the same step. Steps the departed partner's inputs still reach should be played out, and the session should end as "partner left" only after those inputs run out.

Today `poll` sets `state_` to `SessionState::PartnerLeft` as soon as the link goes from connected to closed while the session is running. `handle` does the same the moment a `Bye` arrives. A leaving partner sends its last inputs before the goodbye, and the window code is being taught to wait for the partner to hold this side's steps before leaving. Even so, this side stops at `current_` and drops whatever remote inputs it has beyond that point. I'll split the two concerns. A `partnerGone_` flag records that the partner said goodbye or closed the link, and a separate check ends the session only once `current_` has reached the count of known remote inputs. Ending straight from `handle` would still cut short the steps the partner's inputs reach.

I make the check in two places. In `advance` it runs after any rollback. There `playNewStep` also needs a `running()` guard, so that no step is played past the partner's last input. In `poll` I only make the check when `firstWrong_` is `kNone`. That way a pending correction is replayed before the session is declared over. The new flag and helper also have to be declared in the header. A test should cover a partner that sends inputs for some steps ahead and then a `Bye`. This side must play exactly up to those steps and then report PartnerLeft. A link that closes with no inputs beyond `current_` should still end right away.